In the timed-listing window, the full-width colon between the hour and minute drop-downs can be clipped with some fonts, so the time row looks broken. It should show completely and still sit between the two boxes without overlapping either.

The colon label sits at x 246 with a fixed width of 10. The hour combo box starts at 183 and is 60 wide, so it ends at 243. The minute box starts at 256. A full-width "：" at the user's font size can need more than 10 pixels, and the fixed rectangle then cuts it off. Widening the rectangle by a guess would only move the problem to another font. Instead I move the label to 244, right after the hour box, and size it from its caption. I want to use the same fit-to-caption helper that the duplicates window probably now applies to its long checkbox, so both windows size text the same way.

There is one edge case. Starting at 244 leaves 12 pixels before the minute box. If the measured caption is wider than that, the label would overlap the minute box, so I should check how the helper grows the widget. A test should confirm that the colon shows in full and that it stays to the right of x 243 and to the left of x 256.